The extension-icon dialog's image context menu needs a "Verschiebbar" (movable) option. While it is on, pressing the image should pull the image out into a small window of its own that can be moved anywhere on screen. Closing that window, or turning the option off, should put the image back into the panel with a raised bevel.

Today the form's eventFilter treats a left press on m_image as ImageClick, which cycles the panel bevel through raised, lowered and none. The context menu only has the transparency toggle. I want a checkable action in the same menu, wired to SetMovable and kept in the header as m_moveAction. While m_movable is set, a press floats the image instead of cycling the bevel. I will keep m_floating as a pointer to a Qt::Tool child window so imageFloating() is cheap to ask. The image is reparented into that window's layout rather than copied, so the same label moves back and forth.

Docking has two triggers. One is the floating window's Close event, which I catch in eventFilter. The other is SetMovable(false). DockImage has to clear m_floating before anything else. After that it reparents the image into m_panel, resets m_clicks, forces the raised frame, removes the event filter and calls deleteLater, so a close during teardown cannot re-enter.

A second press on the image while it is already floating should do nothing. The test should float the image, check that its parent is no longer the panel, switch movable off, and check that the image is docked again inside ImgClientPanel.